The employee list dialog handles "drag the window by its body" with its own mouse press and move handlers and a stored offset. That makes it the odd one out: other dialogs get window behaviour from shared UI helpers. The list should keep moving when dragged by its body as well as by its caption, through the common mechanism, so that dragging behaves the same everywhere and the form loses its one-off code.

Today frmEmployeeList overrides mousePressEvent to record dragOffset_ as the global press point minus frameGeometry().topLeft() on a left press. It overrides mouseMoveEvent to move() the dialog while the left button is held. Both pass the event on to QDialog. The header declares the two overrides and the QPoint member, and the .cpp includes QMouseEvent only for them. The project already has platform/ui/DragTitleLabel.h, whose DragMovesWindow(handle, window) appears to make one widget drag a window. So I'll call DragMovesWindow(this, this) at the end of the constructor, after placeOver(parent), and move the comment about body dragging there. Then I can drop the overrides, dragOffset_, and the QMouseEvent include.

I should check that the helper works through an event filter and doesn't need a subclass. I also need to know that it ignores presses child widgets accept, so clicks in the list, line edits and buttons don't start a drag. I'll also confirm it only reacts to the left button. The event() override that calls unsetCursor() stays as it is. Worth testing: a left-drag on empty dialog area moves the window by the pointer delta, and a drag that starts inside a child control does not.